The simulated device can send stray noise before the image, extra noise after it, or cut the image short, but it cannot corrupt the middle of a read reply. I want it able to inject noise inside the image at a chosen offset, so readers can be tested against mid-stream corruption.

Today DeviceModel::Read builds the image, optionally truncates it to faults_.shortLength and notes the cut. It then puts Noise(faults_.strayBytes) in front of the image and Noise(faults_.extraBytes) after it. Every fault therefore sits at an edge or is a cut. I add two fault fields: insertedBytes, where zero means off, and insertedAt. After truncation and before the stray prefix is built, I splice Noise(insertedBytes) into the image at that offset. Splicing there keeps the offset relative to the image, not the whole reply. Because the cut has already happened, I clamp the offset with std::min to image.size(). If a short cut leaves fewer bytes than the offset, the noise goes at the end and nothing runs out of range. The note should name both the amount and the actual position used.

The option table also needs entries. "--inserted" takes N from 1 to 100000. "--inserted-at" takes K from 0 to 240, and its help text gives 120 as the default, so the fault struct's default for insertedAt probably has to match. Tests should check several things. The noise lands after exactly K image bytes. It goes to the end when K exceeds a shortened image. It combines correctly with stray and extra bytes. The reply is unchanged when insertedBytes is zero.